While the print-multiple dialog is creating puzzles, the user can still use the answers check box, the page-count arrows and the difficulty radio buttons. What each of them does mid-run is not pinned down. The answers box should decide whether solutions print. The arrows should change only the stored page setting, not the running count. The radio buttons should leave the run's difficulty alone.

A run starts from bnCreate, captures a difficulty (read back through wndPrintMult::RunDifficulty) and a count of puzzles to make (Main().nToCreate). It then calls the sudoku creator repeatedly, and the dialog's controls are still reachable between attempts. Rather than disabling the controls, I want the split described in the task. Solutions are decided when printing, so Preferences::PrintAnswers must follow the box. Preferences::nPrintPages and edPages must follow the arrows, while the run keeps its original count. The run also keeps its difficulty, along with the SudokuCreate::MinToFill that comes from it. I still need to check that the run code really reads the count and the difficulty once at the start, rather than rereading the controls on each attempt.

The test uses the existing Script seam with an onCreate hook. On the second attempt it ticks cbAnswers, pushes spnPages up and selects rbDiff[2]. It first selects rbDiff[0], then presses Create and expects the dialog to close. It then checks that PrintAnswers is true, that nPrintPages is 2 and edPages reads "2", that nToCreate and createCalls are both 6, that RunDifficulty is 0 and that MinToFill is 32. Firing the hook mid-run rather than on the first attempt shows that the changes land during the run, not before it.